The asset generator draws every picture at a single size, so icons, the help note and the help face look soft or blurry on high-density screens. The generator should also produce larger renditions of these pictures, drawn from the same painting code so the shapes match, with the normal-size files kept where the program already finds them. Then the program can show sharp artwork on high-DPI displays without anyone maintaining separate drawings by hand.

Today the icon-pictures generator builds its images directly as `QImage` at fixed sizes: `blankIcon` at `kSize` square, `helpNote` at 32×32 and `helpFace` at 17×17. It then saves each file with a hand-built path, with icons going to `folder + "/but2_%1.png"` and the help pictures to the top of `dataDir`. Nothing in that path knows about a scale factor, so running the generators again at a larger scale would just overwrite the same files at the same size. The painting code is written in fixed logical coordinates, and I don't want to thread a scale parameter through every painter. Instead, each image should come from a shared constructor that knows the current drawing scale and sizes and prepares the image to match. Saving should go through a shared helper that takes the data directory and a relative name, so it can choose the file name for the current scale. That is why the icon name becomes the relative "icons/but2_%1.png" and is no longer joined onto `folder`. The `mkpath` of the icons folder stays as it is. `blankIcon` keeps its plain `Format_ARGB32` format and only changes how the image is created.

The other drawing files need the same swap so that every generated picture scales. The driver should loop over scales and skip generators that don't produce pictures. Whether this generator is marked as producing pictures probably still needs a look. A test should pin down that the 1x files keep their names and pixel sizes. It should also check that each larger file has dimensions multiplied by its scale.